The check that runs before the window opens, which tells the player in a plain sentence why no window can be shown, does not match what Qt actually does. It ignores Qt's own -platform and -display options, which take precedence over the environment. It also trusts WAYLAND_DISPLAY blindly: a stale variable, or an explicit Wayland platform with no compositor running, gets past the check. Qt then fails with its own abort. The check should follow Qt's choice of platform and display and report a dead Wayland server clearly. Separately, --help-all should print the same help text as --help.

Today whyNoDisplay reads only the environment. If it names something other than xcb, the function returns empty and lets Qt proceed. If it is empty and WAYLAND_DISPLAY is set, it also returns empty and assumes Wayland will work. Otherwise it reads DISPLAY, reports when that is undefined, and tries xcb_connect. The whole point is to replace Qt's abort on an unusable display with a sentence, so any case where the check disagrees with Qt defeats it.

There are two causes of disagreement. First, Qt lets -platform and -display on the command line override the environment. Someone running with -display :1, or -platform offscreen while DISPLAY is empty, is judged by the environment instead. To fix this, whyNoDisplay has to take the QCommandLineParser. A small helper returns the option value, converted with toLocal8Bit, when the option is set, and the variable otherwise. That helper is used for platform and display. I could read QGuiApplication's arguments directly, but the parser already knows these options and accepts them, so asking it is simpler.

Second, Wayland is never probed. With no platform named, Qt tries Wayland when WAYLAND_DISPLAY is set and falls back to X. So in that case I should only accept when the compositor really answers, and otherwise fall through to the X checks as Qt would. When the platform explicitly starts with "wayland", there is no fallback, so a silent compositor becomes a message naming the WAYLAND_DISPLAY value, or wayland-0 when it is unset. I probe with a plain AF_UNIX stream socket rather than linking libwayland-client just for this check. The probe connects to the same place Qt's plugin would: the WAYLAND_DISPLAY value, defaulting to wayland-0, taken as a path if it starts with '/' and joined to XDG_RUNTIME_DIR otherwise. The probe then closes at once. I need new includes for the socket, un, unistd and cstring headers.

Some edge cases need care. A path that does not fit in sun_path returns false rather than overflowing. The memcpy copies exactly the path's bytes into a zero-initialised address, so the name stays terminated. If XDG_RUNTIME_DIR is unset, the relative name becomes a root-level path that will probably fail to connect, which matches a compositor that cannot be reached. The explicit-Wayland message reports the environment value even if the name came from elsewhere. That is acceptable because WAYLAND_DISPLAY has no command-line override here. Other explicit platforms, such as offscreen or vnc, still pass untouched. The sound check still forces offscreen and skips the display check.

The help change is separate but small. addHelpOption also registers --help-all, and that path is currently not handled, so it falls outside our own help printing. Checking isSet("help-all") alongside help lets it print the same text with the executable name replaced. Qt's own options stay accepted but unlisted, and a comment should say so.

Tests should pin several things down. Running with -platform offscreen and no DISPLAY starts without a complaint. A bogus -display overrides a good DISPLAY and yields the cannot-open sentence. QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY pointing at a socket nobody listens on gives the Wayland message and the Usage exit code. A stale WAYLAND_DISPLAY with no platform set and DISPLAY empty reports "DISPLAY n'est pas défini". A listening socket under a temporary XDG_RUNTIME_DIR passes. Finally, --help-all prints the same output as --help.